When a long-form item (a long string, byte vector, array or string array) fails to decode, the error text says "byte N", but N is where the enclosing item starts, not where decoding went wrong. A caller that wants to point at the bad byte, or at where the input ran out, can only guess or pick apart the message. The decode error should also report, as a number, the offset of the byte that is wrong, or the end of the bytes when they are cut short. The message stays as it is, and the reader must still not move.

Today a failed long-form read throws a morsel::decode_error, or a truncated_error when the bytes run out. The message starts with the offset of the item, for example "byte 1: a long string of 300 bytes: part 1 (45 bytes) at byte 263: expected length 45, got 44". The MalformedLongForm test checks that text, checks whether the error is a truncated_error, and checks that in.offset() is still 1 afterwards. None of that tells a caller which byte actually broke the rule. Here the length byte sits at 264, one past the part's tag at 263, and that number appears nowhere as a value.

I want the exception to carry that offset through an accessor, stopped_at(). Two other places could hold it. The reader could be left at the failure point, but the test name IsRefusedWithoutMoving and the offset check require the reader to stay where the item began, so that is out. The number could also be taken from the message text, but the message names the item's start and sometimes a part's start, rarely the failing byte, and parsing it would be brittle. The exception is the natural carrier because it already holds the message and the truncated/not-truncated kind.

The rule for the value has to be exact, so I am working it out case by case against the existing messages. When a long form is used for something the short form covers, the fault is in the length item right after the marker, so the answer is 2 for an item at 1. The same goes for the std::array count mismatch. When a part's tag is of the wrong kind, the tag byte itself is the fault: 263 for part 1 and 263 for a last part of 4 under the generic tag. When the tag is right but the part's length is off, the fault is the length byte after it: 7 for part 0 at 6, 264 for part 1 at 263, and 269 inside the Titled record, where the part is at 268. For the byte-vector part without its marker the message names part 0 at byte 6, but the wrong tag 0xa3 is at 8, so stopped_at is 8. For the f64 element of another kind, the element's own offset, 69, is where its tag is. Offsets are absolute throughout, even inside a record.

Truncation is the other half. When the bytes end, no byte is wrong, so the value is the end of the bytes. For a string that needs 309 bytes with 9 left after offset 1, that is 10. For a length item that needs 5 with 3 left, it is 4. Both cases stay truncated_errors, and their messages do not change.

Beyond this test file, the exception type and probably truncated_error need a constructor that takes the offset, and every throw site in the long-form reading code has to pass the right one: the tag byte for a kind mismatch, the length byte for a length mismatch, the end for truncation. Context wrapping, such as the "Titled.title:" prefix added for records, must keep the inner offset and not replace it with the outer item's. I still need to check how that rewrapping is done. Other decoders that throw decode_error probably need a value too, even if only the long-form cases are tested here.

The test pins this down by adding a stopped_at field to the Malformed cases and asserting e.stopped_at() alongside the message and the truncation flag, while keeping the check that the reader stays at offset 1. That covers tag faults, length faults, short-form misuse, truncation in the body and in the length item, and a nested record.